The window manager source carries pixel-level code that has nothing to do with windows: the nearest-neighbour scaled copy with its sampling helpers, and the horizontal line drawer. The scaled copy also demands a whole window record only to learn a target size, so tests must build fake windows to call it. The module also exports dead hooks (`get_cur_dim`, `trans_cords`), thin `GetFX`/`GetFZ` aliases of `scaled_index`, and a file-local colour-key constant. I want the drawing primitives to sit with the other surface code, taking plain sizes and an explicit surface, and the dead pieces gone, with drawing behaviour unchanged.

Today this file holds, besides the desktop, menu and cursor logic, the whole scaled-copy machinery: `SampleRun`, `find_runs`, the `copy_sampled` template, `stretch_blt` and `GetFX`/`GetFZ`, plus `draw_line`, which always writes to `front`. `stretch_blt` takes a `const window *` but only ever reads `win->rect.w` and `win->rect.h`. `GetFX` and `GetFZ` just forward to `scaled_index` with the arguments in a different order. `get_cur_dim` and `trans_cords` are declared in the header, but `trans_cords` is empty and neither looks needed. `kColourKeyFlag` is only another name for `SDL_SRCCOLORKEY`.

The reason to fix this is layering. A pixel routine should not depend on the window type. Its tests already wrap sizes in a throwaway window through `with_rect` only to satisfy the signature. So I move the run-splitting copy and `stretch_blt` next to `fill_rect` and the other surface helpers. There `stretch_blt` takes `int width, int height`, and the tests can call it with plain sizes and check `scaled_index` directly. `draw_line` moves the same way and takes the surface as its first argument, so the menu now passes `front` itself.

I could keep thin wrappers here that take a window and forward the call. That would keep the old signatures and leave two names for one thing, which is exactly what `GetFX`/`GetFZ` already show. Callers are few, so I update them instead. The render path probably calls `stretch_blt` with a window's rect and still needs a look. The header drops the section on the scaled copy and the line, and its opening comment stops listing them. I also rewrite the `print_windows` comment, since the tests read its output and it is no longer an unused diagnostic. I inline `SDL_SRCCOLORKEY` at its two uses.

While I am in here, I tidy two more things. `fill_frame` sits outside the anonymous namespace, although it seems to be used only in this file and the header never declares it. I move it up among the other file-local helpers. The start menu's growth rule is also written out twice, with matching conditions: `draw_menu` grows the popup by `kPopupGrowth` while `y >= kPopupTopLimit`, and `draw_menu_items` treats it as grown once `y < kPopupTopLimit`. I replace both with a pair of helpers so the two conditions cannot drift apart. Those helpers must keep the exact comparison.

There are edge cases to preserve. With a zero or negative width or height, `cols` or `rows` is not positive and nothing is copied. The two surface locks still happen, because they are taken before the early return. The empty-window test counts two locks and two unlocks, and that has to keep passing. Sampling must still use the full requested width, not the clamped `cols`, as the divisor. Otherwise a target narrower than the request would sample differently. `draw_line` must keep its rules: x starts at 0 or more, stops short of x1 and of the surface width, and skips row 0 and rows at or past the height. It now applies them to the surface it is given.

The existing pixel-by-pixel test at every depth should pass unchanged once it calls `stretch_blt` with sizes. So should the column repeat/skip checks, such as `scaled_index(449, 480, 450) == 478`, and the lock-count test. A line test on a surface other than `front` would pin down the new parameter. A menu test should confirm that the popup still grows only while it is at or below the top limit, and that hover underlines appear only once it has grown.